The path tests only build on Linux. They pull in POSIX-only headers, and two findname tests depend on symbolic links and on file names that are not UTF-8. The suite should also compile and run on Windows, so the Windows behaviour it exists to mimic gets checked there too.

This test file includes ftw.h and sys/stat.h, and ftw.h does not exist under MSVC. The rest of the file probably no longer needs them, because the sibling test files now go through shared test helpers, test_files::makeFolder and test_files::listFolder, instead of calling mkdir and opendir directly. I still need to check that nothing here calls nftw or stat before I drop the includes, or that those calls have already moved into the helpers.

Two tests cannot be ported. The one that checks findname on a name without wildcards against the listing uses links, and FindnameReachesNamesThatAreNotUtf8 builds byte names a Windows file system won't hold. I'll put both inside a single #ifndef _WIN32 block, with a note saying why. I'm not using GTEST_SKIP here, because the bodies probably call POSIX functions that wouldn't even compile on Windows. The remaining tests, such as FindnameMatchesLikeWindows and FindnameAndCurrentDirectoryRelative, should run unchanged on both systems, and that is what a Windows build needs to show.